When a round ends, machines have no way to tell the relay. The relay learns nothing about a round's last step or its final state hash, so it cannot check that every machine finished in the same state, and it cannot ask for readiness again afterwards. Machines should be able to report the round's end with its last step and final hash. An out-of-step notice should also be able to name that last step, which is not always a regular hash step.

The codec lists each type in `kTypes` with a name, a maximum size and a flag. It writes and reads each message through matching `Put`/`Get` overloads, and a template walks the `Message` variant by index. I'll add a message type 15. A machine sends it to say the round ended after `step` steps and give the final hash, which is the replay file's hash. It encodes as a varint step followed by a fixed 8-byte hash, so its maximum size is 1 + kStepBytes + 8. On reading, the step must be at least 1, because a round has at least one step, and the hash is read as a u64. The header then needs `kLastType` raised to 15, a new `Type` value, and the struct appended last in the variant, since index() + 1 must equal the type byte. The relay side that collects these and re-asks for readiness still needs a look.

The relay reports a final-hash mismatch with the existing `OutOfStep` notice rather than a new type. Today `Get(OutOfStep)` reads its step with `GetHashStep`, which probably accepts only hash-interval steps. A round's last step generally won't be one of those, so I'll relax that check to `GetStep` with a minimum of 1. Tests should cover: a round-trip of the new message; a step of 0 being rejected; an `OutOfStep` whose step is not a hash step now decoding; and the type byte being 15.